When a student closes the textbook reader that a case opened, nothing happens: the book and page arrive in the notification and are then dropped. The player should learn that the reader closed and mark that textbook checkpoint as passed, so playback can move past it.

Today onBookReaderClosed reads the payload into a map and returns early unless it has both GuidanceConst::kBookIdKey and kBookPageKey. After that check there is only a comment saying the player will record the checkpoint once it is part of the module. The module now owns a QRecordPlayerObject, created in Init, deleted in Fini, and reachable through GuidanceImplement::getPlayer(). So this handler can pass the close to the player's HandleBookReaderClose, giving it the book id as a QUuid and the page as an int.

I go through GuidanceImplement::instance() instead of keeping my own pointer. I check both the instance and the player for null, because a notification can arrive before Init or after Fini has cleared m_player. A bad book id string turns into a null QUuid. I leave it to the player to ignore one it doesn't expect, which still needs a look. A test should check that a payload missing either key never reaches the player, and that a full payload delivers the right id and page.